The player and tournament database test helpers each carry their own identical copy of the modal-box recorder used in death tests, plus the little-endian field readers for 32-bit values (and, in the player tests, a 16-bit one). The duplication invites drift between the suites. These helpers should live in one place that both suites share, with no change in behaviour.

Right now the player_test and tournament_test helper sources each define BoxRecorder and Int32At with the same bodies, and player_test also has Uint16At. BoxRecorder installs a headless OnModal handler. That handler takes the text of the control named "Label1", replaces each carriage return with "|", appends the result as a line to a host file, and answers with Enter. Its destructor clears the handler. Int32At and Uint16At read little-endian values and return 0 when the buffer is too short for the read.

I'll move these into shared testing_support code under common, next to temp_drives, with one header for the recorder and one for the byte readers. Each suite's header then includes those and pulls the names into its own namespace with using declarations, so existing test bodies keep compiling unchanged. I prefer that to renaming every call site. Any other suite with its own copy probably needs a look too. The build files must list the new shared sources. Existing death tests that read the recorded lines, and the field checks, should pass unchanged, which shows the behaviour moved intact.